When a window asks for a skin picture that the start-up prefetch thread has already begun decoding, the window blocks until that thread finishes. On a busy machine the prefetch thread can be descheduled for many milliseconds, so opening a window or hovering a button stalls noticeably. The prefetch exists to save time, yet here it costs time. A window should never wait on the prefetch. If the picture is not ready, the window should decode it itself and carry on. Pictures that are already decoded should still be shared, and a decode error should still reach the window that asked.

Today SkinPicture keeps a map of slots under a mutex. The first caller for a key inserts an empty, not-ready slot and decodes outside the lock. Any other caller that finds a not-ready slot waits on a condition_variable until the slot becomes ready or is erased. The prefetch thread calls the same function, so a window that asks for a picture the prefetch has started is tied to that thread's scheduling. The wait is the cause of the stall. The decode itself is cheap compared with an unlucky context switch.

I am going to remove the waiting entirely. A caller that finds a not-ready slot decodes the picture anyway. When any decoder finishes, it stores its result only if the slot is not already ready, and then it returns the stored image. That way the first finished copy wins, and every caller ends up sharing the same pixels. The prefetch should not duplicate work that someone else has already begun, so I am adding a prefetch flag. With it set, finding an in-progress slot returns an empty QImage at once. The prefetch ignores the return value anyway. I considered keeping the wait with a timeout, but any timeout is a guess, and duplicate decoding is harmless because the cached images are only shared until one of them is changed. Once nothing waits, the condition_variable and its header can go.

Error handling needs care because two decoders can now run at once. If one decoder throws while the other has already stored its result, a blind erase would discard a good picture. So the catch path erases the slot only when it is still not ready. If two callers both fail, the second one finds nothing to erase. After the throw, the next caller inserts a fresh slot, decodes, and meets the error itself, as before. A caller that finds a failed attempt's not-ready slot still in place simply decodes too. The class comment in the header should also change, so that it says a picture is decoded where it is asked for even while the prefetch is working on it.

A test should check four things. A non-prefetch call made while a prefetch of the same key is in progress should return a decoded image without blocking. Two concurrent decodes should leave one cached image, and both callers should get that same copy. A prefetch call on an in-progress key should return empty. A failing decode that loses the race to a successful one should leave the good cached entry in place.